When no OpenGL context is current at start-up, the scene graph starts silently and the host then draws only black frames. This happens, for example, when libGL is linked ahead of OSMesa and cannot see OSMesa's context. Start-up should report this to the host as a single-line error telling them to make their context current first, or to link OSMesa ahead of libGL. It should then finish normally, so that a context made current later still gets drawn into.

At the moment initSceneGraph installs the interface and starts the singletons without checking for a GL context. Without one, every GL call does nothing and the host gets no hint of why. I'll check qvGL::hasGLContext right after setInterface, so the message can reach the host's interface. On failure I'll send one qvShowHostMessage titled "Start-up" with kind QV_MSG_ERROR and carry on. I'm not aborting or throwing, because the host may make its context current later. The text stays on one line so the host can show it as-is. While I'm in here I'll wrap start-up and finishSceneGraph in a qvGL::StateScope, because the image library turns texturing on and changes the pixel store behind the host's back.

The test needs an OSMesa-backed suite. I'll release the context with OSMesaMakeCurrent(nullptr, …), then call initSceneGraph with a recording interface and restore the context through qvTestGL::resize. It should check that exactly one message arrives, with the right title and kind, that it contains "No OpenGL context is current" and "link it ahead of libGL", and that it has no newline. It should also check that start-up still completed: eight light numbers in the pool and getThreadPool not throwing. Then it calls finishSceneGraph.